When a session's command channel is full, commands offered one after another can reach the session out of order. Each blocked sender wakes on its own when room appears and tries again, so a later sender, or a fresh send that happens to arrive just as a place frees up, can get in ahead of senders that have been waiting longer. A page that clicks quickly then sees its commands run in the wrong order. Room should go to waiting senders strictly in the order they started waiting. When the receiver closes, each waiting sender should get its own item back, in that same order. Commands that must never wait should still get in immediately, without overtaking what is already queued.

Today a sender that finds no room parks in the writers wait queue. Whenever a receive frees space, the parked senders are woken to try again. That retry is the problem: the woken sender competes with anyone else offering at that moment. A try_send that lands between the receive and the woken retry takes the freed place, and several woken senders race each other. So the order in which senders started waiting says nothing about the order their items land in.

I want the channel itself to hold each waiting sender's item together with a completion callback, in a deque kept in arrival order. When a receive frees room, it should move the front waiting items straight into items while the mutex is held. The callbacks run only after the mutex is released: nullopt means the item was taken, and the item handed back means the channel closed first. The invariant I need is that the waiting deque is empty unless items is full or the receiver is gone. Given that, try_send must report full while anyone waits, even if a place is momentarily free. A newcomer may only pass the waiting senders when it would not have had to wait at all. Rather than keep parking coroutines and hoping they win the race, I hand the item over up front, because that makes the ordering a property of the data structure and not of scheduling. The command-side code that drives this probably moves from a coroutine awaiting async_send to a callback-based send_in_order, which needs a look there too.

There are some edge cases. Closing the receiver must run every waiting callback with its item, front to back, and a send_in_order issued after the close must get its item back immediately. Some commands must never wait. For those, send_now pushes past a full channel, behind what is already queued but ahead of the waiting senders. If an item matching the caller's predicate is already queued, that item stands for the second one, so repeats do not pile up. After the receiver closes, send_now answers closed.

The existing test that checks a waiting sender completes after receives needs one adjustment. The item is now moved in during the receive, but the sender's own completion still arrives on its executor and never inside the receiver's call. So the test has to yield once with a post before it checks second_sent.

New tests should pin down the following. First, with capacity two and four waiting senders, a late try_send is refused as full after one receive, items come out in order 0 through 5, each callback reports acceptance in order, and try_send succeeds once the waiting deque has drained. Second, closing the receiver returns items 1, 2 and 3 in order, and a later send gets its item straight back. Third, with one waiting sender, two send_now calls of the urgent value yield 0, 9, 1, and send_now reports closed after close.